Importing a large Markdown text holds the whole block list in memory before anything is written. Converting to a native file, or handing blocks to the web UI, can exhaust memory on big inputs. Blocks should be produced and written out one at a time, with the same output as today.

Right now markdownToBlocks runs BlockParser::parse, which pushes every top-level block into out_. It grows that vector through projectedBlockCount, which is there because the list is the largest allocation of an import. The CLI convert path and the wasm exports both take that full vector and turn it into text, so the blocks and their serialized form sit in memory together. Rather than keep tuning that allocation, I want a streaming entry point in this header. It takes the text and a sink, a std::function taking Block&&, and calls it once per finished block, in order. Memory should then be only the line table plus the block being built.

Inside the parser, the title rule checks out_.empty(), so I have to switch it to a count of kept blocks. Otherwise a streamed text would produce several titles. Block ids must still be of the import form. Callers to update are the CLI native writer and the wasm exports. Tests should check that the streamed sequence matches markdownToBlocks for the same text, including the first-block title case.